When a handler opens a message box or a modal window, a close request from the window manager (its close button, Alt+F4, logout) gets stuck behind the modal loop and is lost or delayed. The close should take effect once the handler finishes, as if it came then.

Today DispatchSafely runs the body, catches exceptions and shows them with MsgBox, and returns whether the body succeeded. Nothing tracks whether a handler is running. Qt delivers a close request only in the next event loop, and the modal box a handler opens blocks it there. The window code is getting a step that lets Qt deliver pending events, drops the input among them and holds each close request. That step needs two things from here: a way to know that a handler is running, and a point where the held requests are carried out once the outermost handler returns.

So I keep a nesting depth in an anonymous namespace. I raise it on entry and lower it after the try/catch, and HandlerRunning reports whether it is above zero. The return inside the try must go. Otherwise a successful body would skip the decrement and the carry-out. When the depth reaches zero, I call CarryOutHeldCloseRequests, which happens whether or not the body threw.

Nested dispatches must not carry out requests early. The catch blocks themselves call MsgBox, and while the depth is still raised that box can take close requests too. A test should check that a close arriving during a handler's modal box closes the window only after the outermost handler returns, and also after a handler that throws.